The terminal simulator's responses need one more per-response switch so that a new kind of simulated behaviour can be described, next to the two existing flags. Normal JSON, XML and HTML error responses must keep behaving exactly as they do today.

SimResponse is built by aggregate initialization in its factory helpers. json, xml and htmlError each return a status, a content type, a body, an empty fourth member and two false flags. I am adding a third boolean member to the struct. The plain factories need to opt out of the new behaviour explicitly, so each brace initializer gets a third false. Relying on the default member initializer would also compile, but the existing style spells out every flag. Writing it out keeps the intent readable and avoids missing-initializer warnings.

Any other place that brace-initializes SimResponse still needs a look. That probably includes dropped(), jsonError and code in other files, so every construction states the new flag on purpose. A test should check that json, xml and htmlError responses leave the new flag false and keep their status, content type and body unchanged. Only the paths meant to set it should have it set.